Pressing Enter, Escape, Tab or an arrow key on a form goes to whichever control has focus. The form never gets to treat these as dialog keys. So a default button, or any control nested anywhere on the form that wants Enter, never gets to act. This differs from VCL behaviour: dialog keys should reach the form and be offered to its controls. The exception is a focused control that asks for the key through WM_GETDLGCODE, such as a grid or multi-line editor. That control should receive the key as a normal key press.

Right now a key press on a control seems to reach its OnKeyDown directly, with no dialog-key step in between. I still need to confirm that in the key-dispatch path. In VCL the form first sends CM_DIALOGKEY for Enter, Escape, Tab and the arrows, then broadcasts it to its child controls. A control such as a default button can take the key by setting a non-zero Result. Only if nobody takes it does the key continue as an ordinary keystroke. Before any of that, the focused control is asked WM_GETDLGCODE. If it answers with something like DLGC_WANTALLKEYS, the dialog-key step is skipped entirely.

I plan to add that step in the key handling before OnKeyDown fires. I'll query WM_GETDLGCODE on the focused control, and for dialog keys it doesn't claim I'll send CM_DIALOGKEY to the parent form. The broadcast has to recurse through containers, not stop at direct children, because a default button often sits inside a panel or group box. When the key is handled, the normal key events must be suppressed so the focused control does not also see it. I should check whether the wanted-key flags (DLGC_WANTTAB, DLGC_WANTARROWS and similar) map to the right keys, not only the all-keys case.

The test should use a panel that takes Enter on CM_DIALOGKEY, placed inside a group panel so that nested delivery is covered. Alongside it go a plain panel and a panel that answers DLGC_WANTALLKEYS. Enter on the plain panel should be taken exactly once by the nested taker, and the plain panel's OnKeyDown should not see it. Enter on the greedy panel should leave the taker's count unchanged and reach the greedy panel's OnKeyDown.